When a database operation fails for a reason outside the program, the analyst gets SQLite's own wording. Two examples are "database is locked" when another window holds the file, and a read-only refusal. That message does not say which file is involved or what to do about it. We want these failures to name the file and state what happened in plain terms, so the analyst knows to wait and retry or to make the file and its folder writable.

The Database wrapper already turns SQLite errors into DbError, and the existing error test checks that the analyst sees no SQL in the message. For failures that come from the environment, the message is still SQLite's text. A busy file, meaning one that another connection holds with an exclusive transaction, and a write to a read-only database both surface as something the analyst cannot act on. They carry no file name and no hint of a remedy. I want these cases recognised by their result codes and rewritten. A busy file should read "Cannot use '<path>': another program or window is using it and it stayed busy. Try again once it has finished there." A read-only refusal should read "Cannot write '<path>': the file or its folder is read-only. Make both writable and try again."

The path should be the canonical one, so a file reached through a relative path or a link is named by where it really is. Execute and ExecuteScript both need the mapping. ExecuteScript runs several statements, so the second one failing must produce the same read-only message as a single statement does.

For the test I'll open two connections to one file. One holds BEGIN EXCLUSIVE while the other tries an insert, and that pins the busy wording. Then I'll roll back. Setting PRAGMA query_only on the second connection gives a read-only refusal without changing file permissions, which keeps the test independent of running as root. I'll check the exact message through both Execute and a two-statement ExecuteScript. The test needs std::function for its small helper that captures the message.